PostgreSQL failures in the record stream surface libpq's raw text. That text can run over several lines and carry trailing newlines, and a failed result gets its SQLSTATE glued on with no space. Error messages should read cleanly instead: the primary message with its code, then the detail and hint together on one second line.

Right now `failPostgres` takes `PQresultErrorMessage` from a failed result, or `PQerrorMessage` when there is none. For a result it then appends the SQLSTATE as "(code)" directly after that text. libpq's text already ends in a newline and may hold "DETAIL:" and "HINT:" lines, so the code lands oddly and the message sprawls. `startPostgres` passes the raw `PQerrorMessage` to `failWith` when `PQsendQuery` fails, so it has the same problem.

Rather than trimming strings at each call site, I use two shared helpers next to the libpq loader. `zelPqResultMessage` reads the structured fields: it takes the primary message plus " (SQLSTATE)", then puts detail and hint joined by a space on a second line. When the primary field is empty, it falls back to the formatted text. `zelPqMessageText` covers the connection-level text, which has no fields: it trims each line, drops the empty ones, keeps the first line, and joins the rest onto a second line. The result-less branch of `failPostgres` and the send failure both go through `zelPqMessageText`. Tests should pin down a result with detail and hint, one with neither, an empty primary field, and multi-line or blank connection text. The last should come out empty, and a single line should be returned trimmed.